Several test files each carry a private copy of the same menu-walking helper for finding an action by a path such as "Categorical/3 Level". The copies drift apart and share flaws. The tests should use one shared lookup instead, so that a fix applies everywhere.

The local menuAction here casts the button with qobject_cast to QPushButton and calls menu() on the result without checking it, so a widget that is not a push button dereferences null. The lookup also has a quieter flaw. When no action at a level matches the path part, menu is left unchanged and the loop goes on to the next part in the same menu. A path like "A/B" can then return a top-level "B" even though "A" does not exist. Another test file has a near-identical copy, and a third has a QStringList-based variant.

I am putting one version in the shared testhelp helpers, with a QMenu* overload and a button overload that returns null for non-buttons. A part that matches nothing ends the walk with null. This file then just drops its copy and picks up the shared one through the existing using namespace testhelp. The QStringList caller has to switch to a slash-joined path. A test should check that a missing intermediate part yields null rather than a same-named action higher up.